The tests open a stored level measurement by setting its directory on the screen and calling init(1) directly. That bypasses measurement management, which is the only way an operator reaches a stored measurement. The stored view should follow whatever entry is chosen in the management list. Tests should reach it the same way, so the real path is exercised, paging included.

Right now Levelmeasurement keeps m_selectedMeasurementDir through a public setter. The tests call setSelectedMeasurement and then init(1), so nothing checks that picking an entry in MeasManagement actually reaches the screen. I'm moving the source of truth so that initStored reads the directory from m_measManagement->getSelectedMeasurementDir(). It falls back to an empty name when there is no management object, and then I drop the setter. I'm not keeping the setter alongside: two ways to pick the measurement would let tests pass while the real path stays broken.

In the test shell I need a helper that works like an operator. It opens management through main->displayWidget(4,1,0) and then (7,1,0). Then it looks for a visible SettingsButton whose additionalInfo matches the directory name, and clicks butMenuPageDown to reach later pages. It returns false if the entry never shows up. The tests should check that the shell switches to widget 1, that the right name appears, and that viewing a second, empty measurement doesn't leave the first one's levels on screen.